There is no test that a reply read keeps its deadline when the device has hung up but still trickles in a byte now and then. A pseudo-terminal cannot produce such a dead but chattering line, so the test port system needs to be able to fake one. Then a test can show that reading a reply from such a line ends in bounded time instead of running on forever.

The test port system wraps the real terminal calls. It can already inject a line error word at a chosen check and pretend the output queue never drains, but it cannot stand in for a device that has gone away and keeps delivering stray bytes. With the simulator, a hang-up closes the terminal, so reads end cleanly and that path is never exercised. I want a flag, chatterAfterHangUp. When it is set, every Wait skips the real poll and reports POLLIN together with POLLHUP, and it marks the port as hung up. From then on every Read returns one byte, 'x', after sleeping one millisecond. The data is always there but always thin, so a reader that restarts its timer on each byte, or that trusts POLLIN more than POLLHUP, would never stop.

Faking this at the Wait and Read overrides keeps the simulator honest and keeps all faults in one place, next to stuckOutput. The sleep keeps the read from spinning and lets wall-clock time pass. Reads stay real until the first wait, so opening and sending are unaffected. The matching test is probably deadlineHoldsAfterHangUp. It should check that the reply read returns within its deadline and reports an error rather than hanging, and that a hang-up is not mistaken for live data.